The 表示 menu has no way to show the scene and the photo side by side, and no way to zoom the pictures. Players comparing fine detail need both. Add a side-by-side toggle and zoom in, zoom out, actual size and fit-to-window, each with menu entries, hints and keyboard shortcuts.

Today the command enum stops at CmPauseOnMinimise = 236, then jumps to CmHint = 242. That leaves 237 to 241 unused, which is exactly room for five new commands: CmSideBySide, CmZoomIn, CmZoomOut, CmZoomActual and CmZoomFit. I'll put them in that gap rather than after CmHint. That keeps each existing id where it is and keeps the 表示 commands together. Each one also needs a static_assert that IsModeCommand is false for it, like the asserts for CmPause and the others. These are view actions, not mode switches, so they must not be sent down the mode-change path.

Beyond the enum, the menu needs entries in the 表示 group with their own separator, and HintText needs a line for each new command. An accelerator table beside table 100 gives F6 for side by side, Ctrl+- for zoom out and Ctrl+0 for actual size. Ctrl++ and Ctrl+= both map to zoom in, because most keyboards need Shift to type plus. Fit has no shortcut. The handlers that act on these commands still need a look. Tests should pin the new ids, check that IsModeCommand rejects all five, and check that each key maps to the right command.